The random walk test is gaining a mode where message boxes are real. Each box runs its own event loop, and the walk keeps acting while a box is up, so user actions nest and their boxes interleave. The box bookkeeping assumes each box is answered on the spot and that one action's boxes sit together. That breaks the per-action box counts, the detection of Retry repeats and the cap on Retry runs. A nan or inf the user typed can also be reported as the program's own once an inner action edits the same field. Both need to hold up with real boxes.

AnsweringMessages records every box in `action` as one finished entry: title, text, style and the answer `show` picked. User actions are marked by positions in `starts_`. `counted` and `mostRepeated` take each slice between two starts as one user action. `isRetryRepeat` only compares a box with the entry just before it. `retryRun` walks back from the end while the entries are Retries of the same box. All of this holds only while a box is created and answered in one call, and while nothing else happens between one action's boxes.

With real boxes that no longer holds. The box's own loop shows it, and an answer arrives later from a timer. Meanwhile the walk acts inside the loop, and that action may raise boxes of its own. Those boxes land in the list between an outer box and its later repeats. The slicing by position then credits them to the wrong action. The entry before a box may belong to another action, so a genuine Retry repeat is missed. An outer box still waiting for its answer breaks a run of Retries that `retryRun` should keep counting.

I want each box to carry the user action that raised it rather than relying on list order. `newAction` gives out a fresh number. It returns the one it replaces, so the driver can restore it with `resumeAction` once the nested action is done. Counting then groups by that number with a hash over the whole list, and `mostRepeated` keys by action as well as title and text. `isRetryRepeat` looks back to the nearest earlier box of the same action. Recording splits into `open`, which appends the box with answer 0, and `close`, which fills the answer in. `show` just calls both, so the answering-in-place path behaves as before. `retryRun` skips entries whose answer is still 0, since those are outer boxes. The driver needs it and the button list per style, so `answersOf` becomes a public static and `retryRun` moves out of the private section.

Edge cases to keep in mind. Boxes raised before any `newAction` in a step get action 0, which matches the old first segment starting at 0. `clearAction` resets both counters. Because 0 now means "open", a real answer must never be 0, and the button ids used are all nonzero.

Session's typing changes too. With real boxes, the walk can act inside a keystroke's box and type into the same line edit. A nan I typed can then end up mixed with other text, and the check that only accepts typed texts would flag it as shown by the program. So I remember the boxes a nan or inf was typed into during the step. On every exit from `type` I add the box's current text to `typedTexts` if a nan or inf was typed into it, guarded by the QPointer still being alive. `beginAction` clears that list. The old text also has to go with a real Delete key press when keys are in use, so the deletion runs through the box's event path; otherwise the direct `del()` stays.

A test should raise a box, start a nested action that raises its own boxes, then close the outer one. It should pin down that each action's count is correct, that a Retry followed by the same box in the same action, with another action's box between, counts as one, and that an open outer box does not cut a Retry run short. It should also check that a nan typed and then added to by an inner action is not reported.